The fuel quantity gauges describe their artwork with bare numbers: the resource ids of the main and auxiliary faces, the cover and the needle, plus the needle's pivot offset typed by hand. None of this is tied to the bitmap it describes, so if the needle image is redrawn or renumbered, the offset and id can quietly drift apart and the needle is drawn turning about the wrong point. The fuel gauges should take their faces, cover and needle, including the needle's pivot, from a single description of each image, as the other engine gauges are starting to do.

Right now this file keeps two file-local constants, main_face at 3180 and aux_face at 3170, and the fuel_gauge helper takes a uint32_t face id. The cover is the literal 3200 and the needle bitmap is the literal 3190. The needle_offset of {36, 7} is written separately from the needle id, even though it is really a property of that image: where its pivot sits in its own pixels. The helper builds one NeedleDialFields for each of the four tanks. The main tanks share main_face and main_tank_table, and the aux tanks share aux_face and aux_tank_table.

The underlying problem is that image facts are spread around as loose numbers. The harrow header already shows the direction things are going. There, gauge::Bitmap carries the id, the width and height, and an optional pivot, so a needle's pivot travels with its id. The engine dials, the flaps and gear indicator and the altimeter strips are all moving to named bitmaps in a shared engine_bitmaps header. The fuel gauges should do the same, so the id and the pivot can no longer disagree.

My plan is to include engine/engine_bitmaps.hpp and refer to the fuel_bitmaps entries for the main face, aux face, cover and needle. The needle's offset then comes from fuel_bitmaps::needle.pivot instead of a literal, and fuel_gauge takes a const Bitmap& for the face. The two local face constants can go. I considered keeping a uint32_t parameter and just swapping in named ids, but that keeps the offset detached from the image, which is exactly the weakness to fix. The engine file bundles face and cover into a DialBitmaps, but the fuel gauges all share one cover, so passing only the face keeps the call sites simple. For this to compile, the .face, .cover and .needle.bitmap fields of NeedleDialFields must accept a Bitmap, or something that converts from it. That is probably already handled alongside the engine changes, but I still need to check it. The needle's pivot field of {150, 150} is a point on the face, not on the needle image, so it stays a literal.

The main risk is a silent change in values. fuel_bitmaps needs to give the needle pivot {36, 7} and the ids 3180, 3170, 3200 and 3190 in their right roles. If it gets one wrong, nothing fails at compile time and the gauge simply renders wrong. The aux gauges must still pick up the aux face and the aux table, not the main ones.

A test should check that each of the four dials comes out with the same face id, cover id, needle id and needle_offset as before. Because the records are constinit, much of this could be written as static_asserts on the constexpr fuel_gauge results, comparing against the old literal values. I should also confirm that fuel_bitmaps::needle actually declares a pivot, since a default pivot of zero would compile without complaint and be wrong.